The test checking that an export follows the preview's zoom still reads zoom tracks through the old free helpers (zoomOf, atTimeOf) and the bare ZoomEntry name. The zoom track has become a plain structure of entries, each with a zoom and a time, plus an orientation field. The test should read the track the same way the rest of the code now does, so it keeps compiling and checking the same behaviour.

Today the preview-matching lambda starts from zoomOf(track->first()). It then walks every ZoomEntry, keeps the zoom of the last entry whose atTimeOf is at or before t, and returns that as a double. The change-detection loop compares zoomOf of neighbouring entries and collects atTimeOf where the value differs. Elsewhere the track now exposes entries as a vector of media::ZoomEntry with public zoom and atTime fields. The makeZoomEntry, zoomOf and atTimeOf helpers are being dropped, as is the ZoomComposition header. So this test has to switch to the new accessors.

I keep the logic exactly as it is and only change how fields are reached. The lambda starts from entries.front().zoom and compares e.atTime against t. The change loop compares [i].zoom with [i - 1].zoom. I still iterate *track and index (*track)[i] as before, on the assumption that the track type still supports those. That needs a check; if it does not, I go through entries directly. The assertions stay the same: at least three entries, exactly two changes, and then the export with preset best and rescale good must succeed.